Whether mail headers are written as encoded words or as raw 8-bit text depends on one process-wide switch that the send path flips off for a whole run. A connection that sends raw headers changes the behaviour of every other writer in the process, and tests have to reset the switch afterwards. The choice should belong to each sending connection's own settings, so concurrent sends cannot affect one another.

Today the header-coding code keeps a global atomic EncodeHeaderWords, initially true. HeaderEncodingParams() reads it and passes it to HeaderEncodingParamsFor, and the convenience EncodeHeader(text, specials) uses that. The send path sets it to false for a run, and the benchmark and the round-trip test set it the same way. Because it is process-wide, one send run changes how headers are written everywhere else while it lasts. The session tests even check afterwards that it has been restored. HeaderEncodingParamsFor already takes encodeWords as a parameter, so the simplest fix is to remove the global and pass the flag explicitly. HeaderEncodingParams and the convenience EncodeHeader will take a bool. I'll drop the default on specials, so no caller keeps the old two-argument form by accident.

Callers then need a value from somewhere. The SMTP side probably gets a WriteOptions.EncodeHeaderWords that the message writer reads. The writer should also keep its MIME boundary stack local to the write instead of on the message, which removes one more piece of shared state. Every call to the old EncodeHeader and HeaderEncodingParams needs a look. The header comment should say that without encoded words the charset label stays and the method is Raw8Bit. Tests should pin down that raw 8-bit headers arrive intact when the option is off on one connection. They no longer need to reset or assert the global.